On desktops with no notification server, anything the client posts (for example, a notice that a file put in the inbox will not be filed) goes nowhere visible. Today it is only logged, or silently dropped when a delivery fails, so the user never hears of it. Such a post should appear in the main window as an alert instead.

Separately, after a sign-out the next account's first overdue count is compared against the previous account's count. That can announce a "rise" that never happened. Clearing the badge on sign-out should also forget that baseline.

Right now `Notifier::post` checks `authorized_`. When it is false, it goes down a path guarded by `warned_`, which probably logs a warning once. It never shows the user the title and text. When authorization was granted but the actual delivery fails, as happens when D-Bus reports that the notification service is unknown, the failure isn't turned into anything the user sees either. `clearBadge` sets the launcher badge to 0 but leaves `lastOverdue_` alone. The next account's first counts are then measured against the old account's number rather than just setting a baseline.

My fix is to hand the notifier an optional `Dialogs*`, defaulting to nullptr so existing constructions and tests keep today's behaviour. When it is present, post() takes a new path. I also want to tell "the authorization answer came back negative" apart from "no answer yet", because `authorized_` starts false. Alerting before the answer arrives would show dialogs on machines that do have a server. So I add `answered_`, set in `storeAuthorization`. If the server answered and refused, I log and call `dialogs_->alert` directly. Otherwise I try delivery and fall back to the alert when the delivery callback reports an error. I put that fallback in a free function, `notifyOrAlert`, taking the desktop, dialogs, a `TaskScope`, a log tag and an optional `shown` callback, so other callers can reuse it. The callback is wrapped in `scope.guard`, so nothing runs after the owner is gone. The dialogs are captured by reference and have to outlive that scope. The failure text goes into the warning log line along with the title.

For the baseline, I reset `lastOverdue_` to -1 inside the guarded main-loop lambda in `clearBadge`, right after the badge is set to 0, so it stays ordered with badge updates. The header comment has to say that it also forgets the last overdue count. `AppServices` needs to pass `dialogs_.get()` into the notifier so the real app actually uses the alert path.

Tests should pin down three things. First, after counts of 3, a `clearBadge` and a main-loop drain, `lastOverdue()` is -1, and a following update to 5 notifies nothing but sets the badge to 5. Second, with dialogs and authorization refused, a post delivers nothing and produces exactly one alert carrying the title and body. Third, with authorization granted and a delivery error, the delivery is attempted once, the fallback line naming the error is logged, and the same alert appears.